The live simulated market only follows the regular trading session, so it cannot be run around the clock for testing outside market hours. Live price moves and spreads also do not match the volatility of the generated history, so live minute bars look unlike historical ones. Both should line up.

Right now the market config has no way to ask for a continuous session. `Materialise` measures the pre-start part of the day from the fixed `kSessionOpenSecond`. In `NextEvent` each tick scales the mid by `dailyVol * 0.04` no matter how much time has passed, and the spread is a flat fraction of mid. So an instrument that trades often drifts much further than one that trades rarely, and the bid-ask bounce can make live bars taller than the history's. I plan to add an `allHours` flag to `MarketConfig` and pass it through a `SessionCalendar` to `HistoryGenerator`. I will expose that calendar from the market with `Calendar()` so that the open second and the minute count come from one place and are not recomputed from the session constants.

For price moves, I give `Quote` a `moved` timestamp. Each move then scales with the square root of the minutes since the last one, using the history's per-minute sigma, which is `dailyVol / sqrt(Minutes)`. The spread becomes a fraction of that minute sigma. Edge cases: `moved` is set at materialisation, and I clamp it with `min` against `m_now` so the elapsed time is never negative. The start minute is clamped to the range from zero to `Minutes()`. Options still price off the underlying. Tests should check that all-hours mode starts at the right minute, and that the spread of live returns matches the history over the same interval no matter how often an instrument trades.